Typed addresses are turned into request URLs by hand-rolled rules that differ from how browsers parse URLs: the host is never checked, and any control character anywhere is refused. Addresses should be read as a browser reads them, refusing only what a browser would refuse, and saying why.

Right now `toRequestUrl` trims the address and strips tabs, CR and LF. It then refuses any character below 0x20 or equal to 0x7F. Finally it percent-encodes everything after the host with its own character set and hands the host to libcurl unchecked. I want to put a proper URL parser in place of the encoding step and send its serialization without the fragment. Then the host gets validated and the encode set matches the standard. The parser's failure text goes into the refusal message. The empty-address check and the scheme check stay in front, so the ftp, file and empty rows keep their results.

The blanket control-character refusal goes away. A standard parser probably percent-encodes a NUL in the path instead of rejecting it. So the "NUL inside" row would stop producing InvalidAddress. A NUL inside the host should still fail parsing, so the test should put the NUL there and pin down that it is refused.